The `config` command changes the backup destination and the server roots by queuing picker answers and firing the Configurazione menu handlers, then saving. Changing these settings should not depend on driving UI menu items. The command line and the menu should share one way of taking these folders and saving them. A save that fails should leave the folders in memory as they were.

Today `RunConfig` queues each folder with `QueuePick` and runs Menu3321, Menu3322, Menu3323 or Menu331, so the CLI reaches settings only through UI handlers. It also snapshots `BackupPath` and `ProductTable` itself so it can restore them when `SaveSettings` fails. `ServerFolderClick` receives a list of rows, and the Daxor caller passes both kDaxor2D and kDaxorOld. So the rule that the Daxor root also sets DAXOR_OLD lives in a menu call site. I want that rule, the trailing backslash, the restore after a failed save, and the change itself in the settings code, with the menus and the CLI both calling it.

I add `KeepBackupFolder` and `KeepServerFolder`. They normalise with `PickedFolderForm` and `SetTrailingBackslash`. They return false for an empty result, and `KeepServerFolder` also returns false for a row other than DAXOR2D, TRELUN or PLOVIK. I also add `ChangeSettings`. It returns "" when there is nothing to change. Otherwise it applies the server roots and then the backup folder, saves, and on failure restores the snapshot and returns the reason. `ServerFolderClick` changes to take a single row and to build its caption from the stored root. `ConfigChanges` becomes an alias of `SettingsChange`. Tests should check that a Daxor root also updates DAXOR_OLD and that other rows are ignored. They should check that a failed save restores both fields and returns a non-empty reason, and that an empty change does not save.